The montage request check accepts any name longer than 256 characters without looking at it. The montage is written as the name plus ".png" inside the experiment folder, so a long name containing "/" or "\" (such as repeated "../") can place the image outside the experiment folder. Names containing a folder separator should be refused at every length, with the usual invalid-name message.

Today CheckMontageRequest first checks that the directory holds experimentsettings.ini, then that the name is not empty. After that it runs each character through Tovanix::IsValidFileNameChar, but only when the name is at most 256 characters. Anything longer passes untouched. That is why "../" repeated past 256 characters, or 300 'm's followed by "/x", comes back as an empty string. The montage file is built as the folder plus the name plus ".png", so such a name escapes the experiment folder. A short "../escaped" is already refused, because '/' fails the character check.

I could drop the length gate entirely. But the existing test pins down that a 257-character run of '*' is accepted, and I don't want to change that behaviour beyond the separator issue. So I'll add a separate check, before the length-gated loop, that rejects any '/' or '\' whatever the length. I'll keep the message text identical and pull it into a single local constant shared by both checks. The tests should cover long climbs with both separator kinds, a long plain prefix followed by a separator, and the short "../escaped". The 257-'*' case should keep passing, with its comment updated to say that only the other characters go unexamined.